Clean out leftovers in the view and platform code. PictureLabel::ShowPicture reaches its own label through a needless local alias, a header forward-declares QLabel without using it, and PreciseTimerWait keeps a steady-counter constructor and member that nothing needs. Behaviour must not change.

In PictureLabel::ShowPicture I bind `this` to a local `QLabel* label` and then call frameWidth, width, contentsRect and setPixmap through it. The class is itself the label, so the alias only adds noise. I will call these members directly and keep the sizing exactly as it is. A framed label of at least 20 px wide gets a mark of its contents width minus 4. A narrower framed one works from the device width less twice max(1, round(dpr)) and clamps the result to 16. An unframed one keeps mark 0. The same-picture, same-dpr early return stays. A rendering test is barely worth it, but a check of the 18 px framed cell at dpr 1 and at 1.5 would fix the mark values.

Once the alias is gone, a header's `class QLabel;` forward declaration looks unused, so I will drop it. I still need to check that no other declaration in that header names QLabel. PreciseTimerWait's default constructor delegates to a private SteadyCounter `steady_` member. I want to remove that constructor so every caller passes a PerformanceCounter that outlives the wait. Before I do, I must find and update any callers that still use the parent-only form.